In the list view, the column header scrolls out of sight along with the rows. This makes it impossible to see the columns or click a header to sort once the user has scrolled down a long folder. The header should stay pinned to the top of the visible area while the rows scroll beneath it. Clicks on the header there should reach the header, not the rows hidden behind it.

Right now `ListGeometry` keeps a single `top`. The header rectangle, `header_column`, and the row math in `hit_test` all measure from it, so the header always sits at the content's top and leaves with it. I'm adding a separate `header_top`. `list_geometry` initializes it to `top`, and the view pins it to `max(top, visible_top)` from the layout clip. I keep `top` itself unchanged because row positions and `content_height` must stay anchored to the content. Only the header moves. Reusing `top` would shift every row.

`header_column` then tests against `header_top`, so a click on the pinned header is recognised when scrolled. `hit_test` needs an extra check. Rows that scroll under the header are painted over, so a point inside `header()` must return no row, even though the row arithmetic would otherwise find one.

At scroll zero, `header_top` equals `top` and behaviour stays as before. A non-finite clip should leave the header unpinned. Tests should pin a scrolled geometry and check three things: a point in the pinned header yields a column from `header_column` and no row from `hit_test`, a point just below the header hits the right row, and with no scroll everything is as before.